After a conversion finishes, the user is offered the chance to play the result. Saying OK does nothing, because the player window is never opened. OK should open the player on the finished target. That player window should then close before the next job, a conversion or the options dialog opens.

Right now `FrmMain::playResult` discards the target with `Q_UNUSED` and only pumps events. `closePlayerWindow` returns early when `playerOpen` is false, and otherwise only pumps events. Both are stubs, and their comment says they wait for the player window. So accepting the offer leaves nothing on screen, and there is nothing to close. I'll include the player header and use `frmPlayer()` to get the window, then show it, process events so it paints, and call `playSingle(target)`. I'm keeping this as the single path to the player, which is what the comment says. Callers don't build the window themselves. `closePlayerWindow` will call `unloadFrmPlayer()` so that a new job starts from a clean state.

The test fixture's TearDown should unload the player before destroying the main window. Existing conversion tests now have to answer the play offer, with Cancel or with scripted answers in order. A new test should accept the offer and check that the player is loaded and visible, and that `playerOpen` is set. It should then start another job and check that the player is unloaded and `playerOpen` is cleared.